On systems without "ＭＳ Ｐゴシック", the dialogs fall back to another Japanese font that can run wider, so static texts get clipped. The tool sheet's tab and buttons also don't get the Japanese font at all. All text should show in full, in a consistent Japanese font, across dialogs and the sheet.

Today the header offers only ApplyDialogFont for dialogs and their controls. It looks for "ＭＳ Ｐゴシック" and, when that family is missing, creates a font from a fallback list. The property sheet itself never gets that font, so its tab and buttons stay in whatever the system picks. Worse, the template rectangles are sized for the font the template asks for. A wider fallback clips static texts, and a resource font cannot fix that.

I'll declare two more entry points in this header. ApplySheetFont gives the sheet's own children the same font. FitStaticTexts grows each static until its text fits, wider for one line and taller for wrapped text, then grows the dialog to hold its controls. Because texts change at runtime (the error dialog's SetLines, for instance), this has to run after every text change, not once at creation. That cost is what I'm documenting in the comment.

In the implementation, creating the fallback font once and keeping it for the program's life avoids a leak as dialogs come and go. The sheet's Cancel label should also be set to Japanese. The error dialog's SetLines probably needs a look to make sure it calls the fit. A test should pin down that a long wrapped message grows the static's height and the dialog. It should also pin down that nothing shrinks when the text already fits.